The table-driven test for reading the init file, the one that records each piece, has grown too long. Several of its cases pin down details the reader does not really promise: a long comment, a byte-order mark in front of a comment, a big-endian UTF-16 file, a one-byte file and an empty file. They make the test brittle and harder to read without guarding behaviour anyone relies on. I want the table cut back to the cases that matter: cut lines, byte-order marks before options, the option limit and little-endian UTF-16. The test helpers should shrink to match.

The test builds a vector of ReadingCase entries. Each entry has a name, the raw bytes, the expected options, the expected piece descriptions such as "1.1 ignored cut goes-on (511 bytes)", and the expected trailing note such as "cut=1 1;" or "utf16 lines=3;". It runs every case through Read. Most entries cover the core contract. A few only record incidental outcomes. The 600-character comment gets split into a 511-byte cut piece and a 90-byte ignored piece. A byte-order mark before "# heap" is reported as a bom piece. A big-endian UTF-16 file gives two utf16 pieces. A lone "-" becomes an option. An empty file gives nothing.

I am dropping exactly those five entries. The comment case repeats the cut-line mechanics that the "-Dsneaky" case and the seven-cut-lines case already pin down with options involved. The bom-before-comment case adds little beside the bom case that has an option on its second line. The big-endian case repeats the utf16 reporting that the little-endian case already checks. The one-byte and empty cases only fix edge results of Read. I am not changing what Read does. I am only changing what this table holds the reader to, so no production code needs to move with this.

Removing the big-endian case leaves Utf16Be with no caller in the lines I can see, so I am deleting it. Before I do, I need to search the test file for any other use. A stale reference would break the build, and an unused static helper may draw a warning. Installation::Utf16 stays, because the case for UTF-16 without a byte-order mark still uses it. OptionLine stays too, because the seven-cut-lines case uses it.

The remaining table should still cover, in turn: cut lines that carry an option, several named cut lines, a mark before an option, the cap on options past the 50th, little-endian UTF-16 with and without a mark, and a 511-byte UTF-16 line. Whether the trimmed behaviours are covered anywhere else still needs a look. If the empty-file result matters to callers, it probably belongs in a smaller dedicated test rather than in this table.